Start-up makes every dialog's controls at once, even for dialogs the user never opens, and it compiles a regular expression just to strip mnemonic marks from captions for accessible names. Dialogs should make their controls only when first shown, and caption-to-name conversion should no longer compile a regular expression at start-up. The keyboard and accessibility tests must keep their value through this. Every control, including spin boxes, must still be checked for a name, and names must still follow the chosen language. The mnemonic rules for a single &, a doubled && and a trailing & need pinning down.

The keyboard test builds each window, shows it, and collects its FlatButtons, line edits, combo boxes and list widgets to check that each has an accessible name. TFAdvanceFunctions is the exception: it is never shown, because showing it would take UDP port 5000. That worked while every dialog built its controls in its constructor. Once FramedDialog makes its controls at first showing, an unshown TFAdvanceFunctions has no controls, and the loop would pass without checking any of them. For that case I call ensureBuilt() instead of showing. This assumes the widget is a FramedDialog; if it were not, the qobject_cast would give null, and I want that to fail loudly rather than skip.

namesFollowTheLanguage has the same problem. It reaches the CommunicationDialog through the main window without showing it, then reads the names of E_IP2, Btn_PROFINET_Collapse and E_TO_Modbus_Master. Those children would not exist yet, so the test calls ensureBuilt() first. The controls are then made after the language is already set. That also exercises the rule that a dialog whose retranslate() ran early sets its texts at the end of buildBody().

The set of controls needs one more look. findChildren<QLineEdit> also finds the line edit inside every spin box. That inner edit is part of the spin box, and the name belongs on the spin box itself, so expecting one on the inner edit would be wrong. I skip line edits whose parent is a QAbstractSpinBox and add the spin boxes as controls in their own right. If some dialog has an unnamed spin box, this will now catch it. That is probably exactly the kind of gap the test exists to find.

AccessibleNames::fromCaption currently removes each & followed by a non-& character using a QRegularExpression, then turns && into &. Constructing that expression costs time at start-up, which is what this work is trying to cut. A plain loop does the same job. A & followed by another & emits one & and skips the second. A lone & followed by anything else is dropped. A & at the very end of the caption is kept. After that, trimming and the removal of trailing colons stay as they are.

The rules are easy to get subtly wrong, so the new data-driven test pins them down:
- a leading mnemonic ("&Open" gives "Open")
- one in the middle ("Sa&ve as")
- an escaped ampersand ("R&&D" gives "R&D")
- an escape followed by a mnemonic ("a&&&b" gives "a&b")
- four in a row ("&&&&" gives "&&")
- a trailing lone & ("x &" stays "x &")
- surrounding blanks and colons (" &Time-out (ms) : " gives "Time-out (ms)")

The trailing case and the odd run of three are where a naive loop tends to slip, one way or the other.

Other tests change alongside this one. The main-window test needs a case where the language is chosen before a dialog is first built, and a check that it shows the translated text once shown. The access-table test's retranslate check needs ensureBuilt() before switching language. Every dialog that fills itself before showing, such as ProcessImageDialog in setImage, setTable and showProject, has to build itself first. I still need to go through the remaining dialogs for the same pattern.